The shell's registration step leaves out the main tab bar, the feature screen and the two navigation screens. It also gives base view controllers no way to go back to the home page. Those screens cannot be opened or looked up by name, and the back-home action does nothing. Registering the shell should make all of this work.

Today `registerShell` registers the account module and hands `BaseViewController` its first-visit store, and that is all it does. The main screens (`MainTabBarController`, `FeatureViewController`, `NavTabBarViewController`, `NavStudyKnowViewController`) never enter the screen table. As a result, name-based opening fails for them, and so does the new `ScreenTable::isKindOf` check, which is built on a per-class `dynamic_cast` test recorded at `define` time. `BaseViewController`'s hook for returning home is also never set. The shell is the layer that knows `QKControllerManager`, so the base layer should receive a callback instead of reaching up to the manager itself. I'll pass a lambda to `setBackHomeAction` that calls `popBackToHomePageView` on the shared manager. That mirrors how the first-visit store is injected.

Each class gets its `registerClass()` called here. Those functions probably call `ScreenTable::define`, but I still need to check that each one exists and has the right name. Ordering matters: registration has to run before anything asks `isScreen` or `isKindOf` for these names. Tests should show that after `registerShell`, each name is a screen, that `isKindOf` is true for an instance of the class and false for unrelated controllers, and that the back-home action reaches the manager.